The details widget builds its own message box every time it needs to show a message, setting plain-text format by hand. Other forms that need the same kind of plain-text dialog would each repeat this. Dialogs across the configurator should behave the same way, and the setup should live in one place.

Right now DetailsWidget::showMessage builds a QMessageBox on the stack with the icon, title and text, an Ok button and itself as parent. It switches the text format to Qt::PlainText and calls exec(). The plain-text setting matters: text that comes from a device or an error string must not be read as rich text. The risk is that the next form copies these three lines and leaves out setTextFormat. The firmware update form that the tests now exercise will probably need the same kind of dialog, so I am moving this into a shared PlainMessageBox helper with a static show(parent, icon, title, text).

The method stays as a thin forwarder, so the callers inside DetailsWidget do not change. I only add the include. The helper has to keep every behaviour of the current code: the Ok-only button, parent ownership, modal exec, and plain text. Tests that drive modal dialogs through ModalDialogDriver should then find the box the same way as before. Anything meant to check the plain-text guarantee should look at the helper directly.